When sds_draggen reads a typed length, it measures from the last point, the LASTPOINT. That point tracks the cursor path and any point picked elsewhere, so a typed scale or angle value like "90" lands in the wrong place. The typed length should instead run from the dragged objects' own base point, expressed in the current UCS, toward the cursor. When no such base exists, keep using the last point.

Right now the typed-length branch of sds_draggen sets `from` to last_point(). It then takes the angle toward the cursor if the cursor has moved, and 0.0 otherwise. The last point is whatever was most recently picked or dragged to. After a drag along {1,1}…{3,3}, or after a scale point picked far off at {50,50}, that point has nothing to do with the objects being dragged. Hosts expect a typed length to be measured from the selection's reference point. I'll look up the set in state().selections and walk its members. For the first member whose drawing object has a group 10 holding a Point, I'll convert that point with view.world_to_ucs and use it as `from`.

I'm not leaving this to the caller to pass in a base: sds_draggen gets the set but no base point, and the group-10 base point is already stored on the object. Edge cases are an unknown set, a member no longer in the drawing, and a group 10 that isn't a point. All of these skip to the next member, and if none qualifies they fall back to last_point(). The test should move the set to {3,3,0} with sds_xformss and pick {50,50} so LASTPOINT goes stale. Typing "90" with the cursor at {3,10} should then give a point measured from {3,3}. It should also confirm that LASTPOINT ends at {3,3,0} after the path drag.